SelectFontFamily and SymbolOfFamily only know the UPC-A and UPC-E families. An EAN-13, EAN-8, ISBN or ISSN request does not get its own font family. A picture drawn in an EAN family is not recognised as EAN either. The general entry points should cover these symbols. That way encoding, rendering and quiet-zone checks work for them as they do for UPC.

Today SelectFontFamily looks up a row of FontFamilyTable by height. It returns row.upcE for UPC-E and otherwise falls through to the UPC-A choice, which depends on humanReadable. SymbolOfFamily scans the same table and answers UPC-A for any name it doesn't hold, so an EAN family name comes back as UPC-A. There is already a separate SelectEanFontFamily keyed on EanSymbol. Rather than widening FontFamilyTable with EAN columns, I'll route EAN-like SymbolTypes through it: map the symbol with EanSymbolOf, and in the other direction use EanSymbolOfFamily.

ISBN and ISSN are set in the EAN-13 families, so the reverse mapping can only yield Ean13 or Ean8, never Isbn or Issn. The header comments must say that. They must also say the human-readable flag is ignored for EAN as for UPC-E. Callers that assumed 12 digits, like the encoder's check_digit substring, need to take the last digit instead. Tests should pin quiet zones of 11 before an EAN-13 and 7 after, and 7 on each side of an EAN-8. They should cover ISBN and ISSN input, and skip add-ons for EAN-8.